The web page's data-file download guards against files too large for the page with logic that exists only inside the page command, so no data-file test covers it. The smallest possible file size is also underestimated, because it ignores the two quotes of the event on every line. As a result, some runs are refused only partway through writing. The size-bounded write should live with the other save paths, be tested, and use a correct lower bound.

Today the page's `DataFile` handles the size limit itself. It seeds a failed `SaveResult` with `kPageFileTooLarge` and checks `LeastDataFileBytes` against `kPageFileLimit`. It then wraps the `PageFile` in a `BoundedFile`, calls `WriteDataFile`, commits, and copies `file.Error()` back into the result. Because `WriteDataFile` only returns a bool, a user's stop probably ends up reported as a failure. Meanwhile `LeastDataFileBytes` counts each line as digits plus 5: two commas, a one-digit balance, and CR LF. It misses the event's two quotes, so the per-line figure should be digits plus 7.

I'll put a bounded writer next to `SaveDataFile`. It takes the file, the limit and the refusal text. It refuses before writing anything when the games alone exceed the limit. Otherwise it writes through `BoundedFile` using the line writer that tells complete, failed and stopped apart. A stop returns Stopped, and a Commit that fails after a complete write counts as a failure and takes the bounded file's error. The page then just calls this writer and passes the result to `ReportSave`, and its `bounded_file.h` include moves to the data-file source. The tests should pin three limits: the least bound minus one fails with no write, the whole file size minus one fails after writes but commits nothing, and the exact size saves the whole file. They should also check that a refused `BoundedFile` won't commit, and update the expected least-byte figures.